The helper program that the gate's tests run as "the guard" still builds the whole window: a QApplication forced onto the offscreen platform, the real Linux desktop, and frmMain, whose buttons it presses through their mouse handlers. The guard's logic is now being separated from its window, and the helper should use only that logic. It should need no widgets or display plugin, answer held execs as allow or deny directly, and still print "ready", "gone", "alert NAME", "told TEXT" and "can't start" exactly as the gate's tests expect.

Today the helper sets QT_QPA_PLATFORM to offscreen, creates a QApplication and a LinuxDesktop, and builds an frmMain around the App. It attaches the GateLink to that window. To notice an alert it hooks GateLink::held and prints the name when link.shown() is set and the window is visible. The "press allow" and "press deny" commands call btnAllow_MouseUp and btnDeny_MouseUp. So a test of the gate protocol depends on a widget tree, a platform plugin and window visibility, none of which it is about.

The guard is being split into a core and the window that wraps it. The main program now builds the core first, hands it to frmMain, calls attachGate and Form_Load on the core, and sets the core's loadTray. With that split the helper has no reason to create the window. It can make the core from the App, attach the link to it, and run on a QCoreApplication. That drops the offscreen setting along with QApplication.

The one piece still tied to a screen is the desktop the App is built with. LinuxDesktop probably relies on widgets, so I want a small desktop of my own that draws and asks nothing. It returns empty geometry and reads the clock from QDateTime. It passes processEvents and quit to QCoreApplication and answers every yes/no question with no. It returns an empty path when asked to pick a file. Its message call prints "told " and the text, like app.notice does, so anything the core reports through the desktop still reaches the test's output. I considered keeping LinuxDesktop and only dropping the window, but then the helper would still need a GUI application object, which is what I want gone.

Detecting an alert without a window needs a different hook. Window visibility no longer exists here, so I'll listen to the core's own signal that it wants an alert shown. I'll print "alert " and the core's app name only when the core marks the app as held. That keeps the earlier rule of reporting only alerts about an exec the gate is holding. The Unknown verdict also raises an alert, but with nothing waiting at the gate, and it should stay silent here as it did before. The press commands become direct allow and deny decisions on the core, so nothing goes through button handlers. The "quit" command, the "ready"/"gone" output from stateChanged, and the "can't start" exit with status 1 when Form_Load does not report Running all stay the same.

Elsewhere the main program now passes a journal to App's constructor, while this helper still passes six services. I need to check that the journal argument is optional, or add one here. The in-process LinkBed tests already reach the core through frmMain's guard member, so they fit the same split.

The gate tests that start this helper as a separate user should show that nothing changed on their side. The helper should print "ready" once the lists arrive and "alert NAME" exactly once for a held exec. It should print nothing extra for an exec that is only unknown. After "press allow" or "press deny" the gate should receive the matching verdict, and "told" lines should still appear for notices. The helper should also start with no display available at all.